When a batch run finishes, the progress bar on stderr is only cleared when the progress object goes away, and that happens after the final summary line ("N written, N kept, N failed in X s") has been put together and probably printed. The bar should be gone before the summary appears so the terminal ends up clean. Separately, the help text for --format should show the default [png] before the list of formats.

Today BatchProgress clears its bar only in its destructor. In RunBatch the progress object lives to the end of the function, so the summary is formatted into `text` and probably written out while the bar is still drawn on a tty. The bar's remains then get mixed into, or erased over, the summary. I want a public way to take the bar away at the point the run is done. So I add a Finish method that calls Clear, call it right after RunBatch returns the summary, and have the destructor call Finish too. That keeps early returns and exceptions covered. Scoping the progress object in its own block would also work, but it means restructuring the function, and the summary needs values from that scope. An explicit call is plainer.

Finish now runs twice, once explicitly and once from the destructor, so Clear must be harmless on a second call. I still need to check that it tracks whether anything is drawn. It should also do nothing when m_show is false, as with --quiet or when stderr is not a tty. A test should check that after Finish the stderr output holds no leftover bar, and that a second clear writes nothing. The --format help change only moves [png] ahead of the %s list.